When window initialisation fails, whether from an unsupported colour depth, an unknown screen mode, or a failed window open, the windowing library can be left running. Every failure path should leave the library shut down, so the program exits cleanly or can retry.

INITIALIZE_GLFW returns false early in three places. It does this when SCR_BITS is neither 16 nor 32, when SCR_FULLSCREEN is neither window nor full-screen mode, and when platform_window_open fails. None of these paths tears anything down. By this point the windowing library has probably already been started by the controller probe, so an early return leaves it initialised with no window. A caller that just reports `why` and exits, or tries again with other settings, then inherits that state.

The fix is to call platform_window_close before each of those returns. Calling it even when there is no window assumes close also terminates the library and tolerates a missing window. That still needs a look in its implementation, especially the case where the probe never started the library. A test should force each failure path and check that the library is no longer initialised afterwards, and that a second call to INITIALIZE_GLFW can succeed.